Rendering a long document with many raster pictures (formulas, diagrams) is slow. Every picture's pixels get decoded from PNG as soon as the document is rendered, even though most of them are never drawn. Pictures should decode only when first needed, and only once. Their size should still be known up front so layout is unchanged. A picture that turns out not to decode should keep its place and show nothing.

Right now appendRaster calls QImage::loadFromData on every raster token's bytes and stores the decoded QImage in the attachment's PreviewImage. Decoding is most of a picture's cost, and we pay it for every picture in the document up front. Layout only needs the pixel size, and QImageReader can read that from the header alone. So I'll have PreviewImage keep the encoded bytes in a shared object that decodes once under std::call_once and leave pixels null. It will convert to premultiplied ARGB when there is alpha, so painting never converts straight alpha again. Callers ask image() and pixelSize() instead of touching pixels. Once the image is decoded, its size has to match the header's size, or the result is null.

The change has to reach further than this one function. formulaScale should use pixelSize. The text format property should carry the shared lazy object so drawObject decodes at paint time. Block fingerprints should hash the encoded bytes rather than forcing a decode. In the existing raster test I'll check that pixels is null and encoded is set, that pixelSize is 100×50, that the decoded format is not ARGB32, and that calling image() twice returns the same bits. A new test will give a PNG cut in half: the header survives so the attachment and size remain, but image() is null.